The console tool accepts numbers it should refuse. A negative or out-of-range value for --priority or --catalog should be a usage error, with exit code 2, and nothing should be sent to the server. Today such a value can be wrapped into some other number and sent.

The console tool already returns exit code 2 for missing usage and for non-hex input under --hex. The numeric options --priority and --catalog, though, are probably parsed with a conversion that accepts a leading minus sign or too many digits and then wraps silently. A value like -1 or 99999999999 would then reach the server as an unrelated number. I want those options checked for a valid range before anything connects, so that a bad value counts as a usage error, like the hex check.

Other commands in the project are getting the same treatment, refusing negatives and overflow with exit code 2. I'll follow that convention here. The cases to pin down are: a negative priority, a priority one past the allowed maximum (3 is refused), a negative catalog, and a catalog beyond 32 bits. For each, the test expects exit code 2 and prints the option and value so a failure points at the right case. The parser still needs a look to find where the range limits belong.